Parsing XML with very deep element nesting can exhaust the stack, because the parser recurses once per level. Such input should be rejected as an ordinary parse error that leaves an empty document, not a crash. Text nested up to the supported depth must still read as it does today.

Right now CXmlArchive::Parse hands the text straight to rapidxml's parse and catches only parse_error. On failure it counts an error and keeps the top-level nodes completed before the error. rapidxml recurses per nested element, so a hundred thousand levels, or even a run of unclosed opening tags, can overflow the stack before any exception is raised. Catching more exceptions can't help here, so I want to measure nesting before parsing and skip the parse entirely when the depth exceeds MaxXmlNesting. In that case the document stays empty and one error is counted. Counting '<' characters naively won't work, because the measure has to read the way the parser does. Comments, CDATA, processing instructions, attribute values and DOCTYPE bodies must not count, and empty elements open a level without keeping it.

Tests should pin down the boundary. Exactly MaxXmlNesting levels parses, and one more is refused, whether it comes after a declaration, sits in a second top-level element, or is an empty element. Deep text hidden inside comments, CDATA, instructions, attributes and DOCTYPE stays readable. Refused text leaves nothing to read. A randomized check should compare the measure with the parsed tree depth.